Today one worker class, TIso9141Thread, serves both KWP71 and KWP2000. It therefore exposes tester/source addressing and fast initialisation even on the KWP71 path, where neither applies. KWP2000-only operations should exist only on a KWP2000-specific worker. The KWP2000 protocol should accept nothing less, so misuse is caught when the code compiles.

Right now every tester builds a TIso9141Thread, some passing a TTesterProgram to tell it apart. SetAddresses, GetSourceAddress, FastInit25ms and FastInitAndSend therefore sit on the shared class, and TKwp2000Protocol takes a plain TIso9141Thread*. Moving these members to a derived TKwp2000Thread lets the type system keep them off the KWP71 path. A runtime check on the program value would not do that. TKwp2000Protocol will take a TKwp2000Thread*, and its Worker() will static_cast the stored FThread back, which is fine because the constructor only accepts that type.

This protocol test fixture currently builds a TIso9141Thread and hands it to TKwp2000Protocol. That will no longer compile, so it has to construct a TKwp2000Thread instead. The include reorder just follows formatting. Other users need the same treatment: the form, the bench Connection, the WorkerFixture and the fuzz tester. Any test that calls FastInit25ms on a generic worker has to switch to something the base class still has, such as FiveBaudInit. A concept-based test should pin down that only TKwp2000Thread offers addressing and fast init.